Window class names and report names are still passed around as bare `const char *` and string literals, such as "TFrmOptions" or "ppReportOutActions". They are repeated across the main menu, the workspace table, the editors and the record-kind table, so a typo or a rename only shows up at runtime. Window and report identifiers should be typed values that the compiler checks, like datasets already are. The record-kind tests should keep passing against these typed fields. They should still check that each kind's editor, report and list report resolve through the window table and the report renderer.

The record kinds carry `editor`, `report` and `listReport` as raw C strings. That is why the test wraps each one in `QLatin1String` before passing it to `WindowTable::byClass` or comparing it with an attachment's editor, `decl->report` or the shown window name. It also passes them straight to `QVERIFY2` as messages and loops over `const char *` for rendering. The same pattern shows up elsewhere: the main menu's maintain table holds window class literals, the workspace table holds report literals, and editors return `QStringLiteral("ppReportOrg")` and similar names from `reportName()`. Nothing ties these strings to the windows and reports that actually exist.

I am mirroring the existing `DatasetId` and `ds::` pattern with a `WindowId` type under `win::` and a `ReportId` type under `rpt::`. Each offers `toString()`, `data()` and equality, and probably converts implicitly to `QString`, since `reportName()` can return `rpt::Org` directly and the workspace table assigns `rpt::ET` to a report field. An enum would break the places that still need the class-name text. A plain typedef would catch nothing. So a small value type over the literal is the right fit.

For the test, the comparisons become `holder.editor.toString()` and `holder.report.toString()`. `byClass` and `renderPdf` should take the typed IDs directly, if they accept them; that still needs checking. The `QVERIFY2` messages need `.data()` because the macro wants a `const char *`. The report loop iterates over `ReportId` values. The assertions themselves must stay the same: the editor's declaration exists and matches the dataset and report, `byKind` finds the same declaration, opening it shows that window, and both reports render non-empty PDFs with data. `Workspaces`, `TFrmMain` and every editor's `reportName()` move over together. `RecordKind`'s field types change as well.